Saving a data file to an absolute path that is a symbolic link currently follows the link, whoever owns it, and writes the new file where it leads. In a shared folder, another user can place a link under the chosen name, and the save then replaces a different file of the user's. The save should follow only links that belong to the user and refuse any other link. An owned link should lead where the system itself resolves it. The saved file should still keep the old file's permission bits.

Today `FollowLinks` loops for hop 0 through 40. Each pass stats the path. ENOENT counts as a new file and returns 0. A non-link stops the loop, and if it is a regular file `mode` takes its permission bits. For a link, it reads the target with `ReadLink`; an empty target becomes ENOENT. A relative target is joined onto `ParentPath(path)`. Running out of hops gives ELOOP. Nothing checks who owns the link. The join is also only textual. As the comment admits, it ignores links in the folders above, so a target with ".." can land somewhere other than where the kernel would put it.

I am replacing the loop with a single check. Stat the chosen path: ENOENT is a new file, and any other error stops the save. If it is a link whose `uid` differs from `geteuid()`, return EPERM. If it is the user's own link, ask the filesystem layer (`ResolveOwnLink`) for the path as the kernel resolves it, and stat that. ENOENT there still means a new file at the link's end. The mode comes from whatever regular file is found. I could add an owner check to each hop of the existing loop, but that keeps the textual join and its mismatch with real resolution. It is better to let the filesystem layer do the resolving. The caller in `SaveWorker` keeps its shape and only calls the new name.

Several things still need a look. The `Fs()` interface and its test double need `ResolveOwnLink`, and `EntryInfo` needs a `uid`. `Stat` must report the link itself rather than its target. I also need to check how chains of links and other users' links partway along are treated inside `ResolveOwnLink`. Tests should cover these cases. A link owned by someone else gives EPERM and writes nothing. An own link writes at its target and keeps that file's mode. A dangling own link creates the file at its target. A plain regular file keeps its mode. A missing path returns 0.